A batch or command-line run of the humidify calculation over many air states has no way to check the humidifier settings up front. A bad air quantity, steam or water temperature, or a target above 100 % only turns up per row, once a state is already solved. Bad settings should be refused once, before the first state, with the same refusals and messages the dialog gives.

Today `humidify` does all its checking in one place. The checks on air quantity (G must be positive and finite), steam temperature (at least `kMinimumSteamTemperature` and finite), spray water temperature (0 to 100 °C) and target φ (at most 100) come first. The checks that need `before` come after them, where `pointAt` finds the start point and the target must lie above its φ. The first group never looks at the air state. A caller that runs many states with fixed settings still has to pass a state just to learn that G is bad. I'll move the first group into a header-declared function that returns `std::optional<HumidifyError>`. `humidify` calls it first and passes on any refusal through `std::unexpected`, so single calls keep the same order and the same error codes. I choose optional over `expected<void, …>` because "no refusal" is the ordinary outcome.

The new CLI row helper, and probably a batch loop, need the messages too. So the dialog's local `errorMessage` switch gets dropped in favour of a shared `dialogs::humidifyErrorMessage`. Tests should pin that each refusal is returned by the new function in the same order as before, including NaN G and NaN spray temperature. They should also check that it returns nullopt for valid settings and that `humidify` results do not change.